When the platform resizes the paint surface behind the GR32 graphic engine's back, for example when a window is aligned to its parent, the engine's clip keeps the old buffer bounds. Drawing then never reaches the newly grown area, and after a shrink the clip reaches past the buffer. The clip should always follow the buffer's current size.

Right now TKVGR32GraphicEngine stores FClip as the buffer's BoundsRect. It sets it in CreateSurface and in its own SetSize, and clears it in DestroySurface. ClipRect and Painter return that stored rectangle as is. So if the TKVPaintBox changes size through the platform rather than through the engine, FClip goes stale. Rather than hunting for every resize path to update it, I'll let FClip default to a huge "no clip" rectangle and compute ClipRect as FClip intersected with the live buffer bounds, or an empty rect when there is no paint box. Painter and DrawnOutsideFrame then go through ClipRect.

One catch: TClipScope saves engine.ClipRect() and restores it later. With the new scheme that would pin the clip to the current buffer size. So the base class needs a StoredClip accessor that returns the raw FClip. TClipScope saves that and narrows from ClipRect. The test grows the box to 300×200 and checks that ClipRect matches and that a box drawn at 250,150 lands. It then shrinks to 20×10 and checks that the Painter's clip is exactly 0,0,20,10.